The preset browser trusts typed names and preset files too much. A name like "~old" can end up outside the chosen folder. On Windows, names such as "C:x", "name." or "NUL" resolve somewhere other than where the user meant, or to a device. Loading a preset reads the file whole, whatever it is now. If a FIFO, a link to one, or a huge file has taken the preset's place, the message thread waits, and the host waits with it.

Typed names should be refused with a clear reason whenever they would not give a plain entry in the folder. Preset loading should refuse anything that is not a small regular file, and say why.

Today problemWithName only rejects empty names, "." and "..", path separators and control characters. saveTarget returns a bare juce::File. Probably it is built with getChildFile, which reads "~old" as a home-relative path and, on Windows, "C:x" as a path on drive C. Windows also silently drops a trailing dot or space and maps names like NUL or COM1 to devices. So a name can pass the check and still not name the entry the user typed in that folder.

On the loading side, the processor calls existsAsFile and then loadFileAsData. That gives no bound on size and no protection against a FIFO blocking the read. The only size limit near here is a 64 MB paste cap, which is far too generous for presets of a few hundred bytes.

I'll extend problemWithName with a platform check that maps reserved characters, dropped endings and device names to user-facing reasons. I'll add joinName, which joins the folder path, the separator and the name as text, then verifies that the result's parent is the folder and its file name is exactly the name. That is sturdier than trusting getChildFile. It also handles roots that already end in a separator, and refuses "." or "..".

childNamed combines both checks and returns a Child carrying either the file or the reason. saveTarget returns a Child too, so its callers need updating. readPresetFile reads through a bounded, regular-files-only helper with a 1 MB cap (maxPresetBytes). On failure it distinguishes missing, not-a-preset, too large and unreadable; the processor's loadPresetFile uses it, and the old paste constant goes.

Tests should pin down per-platform acceptance: "~old" and "~" are accepted, "..." is accepted on Linux but refused on Windows, and "C:x", trailing dots and NUL are refused only on Windows. They should also cover listing links, dangling and looping links, and FIFOs without blocking, plus reading a FIFO or an oversized file.